The particle count boxes next to the box show formulas in plain text ("NO2", "N2O4") and are rewritten on every event as the reaction runs. During a class the numbers flicker too fast to read, and the formulas look wrong beside the rest of the window. The boxes should show proper subscripts (NO₂, N₂O₄). While running, they should change at most about eight times a second, at the same pace as the quotient's lines. Once that interval has passed since the last write, they should show the present counts, so a class can follow them.

Today Sincronitza writes each count box straight from the screen state's text, Q(p.txt[k]). The timer tick lets the boxes follow every event and sample, at up to the timer's own pace. So the count text carries whatever plain ASCII formula the state holds, and it changes as often as particles react. The tests assert exactly that: "      N2O4:  81" after validation, "NO2:  %1" after adding particles from the menu, and a NO2 box that matches NumB as soon as the first product appears.

I want the label part to come from a window-side formatter that uses Unicode subscripts. In Sincronitza the call becomes TextComptes(k), so the simulation's own text stays as it is. That is better than changing the strings in the simulation, which probably also feed the record and the table export, where plain formulas are wanted. For the pace, the tick works out whether the displayed data text has changed. It then rewrites the count boxes only when the quotient's period, kPeriodeQK, has passed since the last write, or when a table sample is taken, so the row and the boxes agree. Freezes, steps and disturbances still go through Sincronitza and write at once. Throttling the whole Sincronitza instead would also slow the picture, which must stay at the timer's pace.

Some edge cases matter. Just after validation or a menu addition, the boxes must show the new count immediately, because those paths call Sincronitza. That is why the "81" and "no2 + 20" checks need no waiting, only the subscripted text. The running case is different: when NumB first becomes nonzero, the box may still hold an older value. The test therefore has to advance the timer by one full kPeriodeQK before comparing. The trimmed comparison after the menu additions keeps the double space before the number, so the formatter must keep the existing padding and separator and change only the formula.

In the tests I replace every plain formula with its subscripted form: txt1 after validation, txt1 after the dynamic model restarts the run, and txt2 in both the menu and the running-box tests. In the running-box test I also add RunTimer(FinestraSarvel::kPeriodeQK) before the NO₂ check. The test comment should say that the boxes wait within the period and then show the current counts. That pins down both the throttle and the catch-up. The total-particles box keeps "Partícules totals:  81" unchanged, since it has no formula.